Three places draw a random position that keeps an object at least 100 units inside the quadrant edges: object placement in the quadrant setup, the wanderer placement, and an opponent leaving combat. Each writes the formula out by hand. I want one shared definition so that the ranges cannot drift apart.

Today ObjectCoordinate sits inside the anonymous namespace of the quadrant file, so only that file can use it. PlaceWanderer writes 100 + floor(Rnd * (QuadSize - 200)) inline. OpponentLeaves uses IntPart(Rnd * (QuadSize - 200) + 100) instead. That argument is probably never negative, so IntPart and floor should agree, but that is worth confirming once. I am not changing the wanderer or opponent code to call the quadrant helpers they don't need. I make ObjectCoordinate visible: I move its definition out of the anonymous namespace, declare it in the quadrant header, and document the 100..QuadSize-101 range there. Both callers then include world/quadrant.h and call it.

Each caller must still draw X before Y and make exactly one Rnd call per coordinate. That way a seeded game's random sequence stays the same. A test should seed the generator and check two things. The wanderer and the departing opponent get the same whole-unit coordinates as before. Those coordinates stay within 100..QuadSize-101.